A program that declares the same name over and over makes the compiler report messages in numbers that grow with the square of its size. Every one is kept, so memory and editor output can balloon. The kept list should be capped, with the rest counted and reported as a count.

Right now addRecord pushes every message into Diagnostics::records, and compileProgram moves the whole vector into CompileResult::diagnostics. The capped errorText and warningText stay bounded, but the record list does not. Each repeat of an alias reports every earlier one again, so 200 repeats of "Alias A(1) = Foo" against "Dim A(2)" already give over 20,000 messages, and a bigger file gives far more. I'd rather not drop duplicates or change how aliases are reported, because that changes what the compiler says. A fixed cap on stored records keeps the messages the same. Once records reaches the limit, addRecord only bumps a counter, and compileProgram copies that counter into the result next to diagnostics. The editor side then adds an informational entry saying how many messages are not listed.

The test should build that 200-alias source and pin three things. The record list holds exactly the limit. The omitted count equals errorCount plus warningCount minus the limit. The total is above 20,000, so the cap actually bites.